The sample logo picture has changed. Its light band across the middle is now a name plate with the maker's name printed on it. The logo test still samples the exact centre of the screen, where the lettering sits, so its colour checks no longer hold. The test should check a point on the plate that the text does not cover.

Right now the logo test samples pixel (512, 384) on a 1024-wide screen. First it expects near-black, with the three channels summing to at most 15. Once the state reaches State::Show it expects about 230 in each channel, within 12. With the new picture, the middle of the light area holds the maker's name, so that pixel probably lands on a glyph rather than the plain plate colour. I keep the row at 384, since the plate still crosses the middle, and move the column to 200, near the plate's left end and clear of the text. The GameTest case list for the upright picture logo makes the same move to column 200 for its "name plate" entry, so the two tests agree.

The lambda's name, centre, is now slightly misleading. I still keep it to avoid churn, and I add a comment saying what the point is. I also reword the band comment to name the plate. The black-at-first check uses the same point, which is fine, because the whole screen starts black. The test should keep pinning both phases: black after the first frames, then the plate colour once the logo is showing.